The cfg tool's "show" command prints a configuration the service would refuse (for example, a login user with no password) as if it were fine. It lists the programs and exits normally. Such a file should show the reasons for refusal first and fail, so nobody takes it for startable.

At present showConfigText only asks readConfigText whether the service can parse the bytes. It returns 2 only when that read fails. A file that parses but that the service would stop on passes straight through: the program blocks are listed and the status is the read status. The refusal rules already live in checkConfigText, so I want to run that check at the start of showConfigText. I keep only its error-severity findings, format them with formatReport, put them ahead of the "Program 1" output, and return 2 whenever any error exists. Warnings stay out, because show should explain only why the file is refused and not repeat the whole check command.

formatReport names its findings after a file, so showConfigText needs a fileName parameter. It defaults to "configuration" so existing callers keep compiling. runCfgTool passes argv[2]. The header comment also changes to mention refusal. The test uses a login user with no password and a valid Executable. It should pin down a return of 2, "farm.cfg: error: " appearing before "Program 1", and no ": warning: " anywhere in the output.